The RTF reader ignores \v, \up and \dn. Hidden text shows up as ordinary text, and raised or lowered text sits on the normal baseline. These should be read into the character format and written back unchanged, so that such documents keep their meaning when they round-trip.

Today the reader drops the \v, \up and \dn control words, so the CharFormat of those runs looks like plain text. I need a hidden flag and a signed raise value on CharFormat. The value should be in the RTF's own half-point units, so the reader and writer need no unit conversion. \up with no parameter defaults to 6. \dn takes its parameter as a negative raise. \up0 clears the raise. \v is a toggle, so \v0 should turn hidden off. The writer also has to emit these, probably as \up or \dn depending on the sign. Document equality must cover the new fields, or the round-trip check would pass for the wrong reason.

The Qt side also needs a look. There, hidden text is shown as a dotted underline that must not be written back as \uld, and raise becomes a baseline offset in proportion to the font size. The reader test should check hidden, raise 6 for a bare \up, -4 for \dn4, and a default format after \up0. It should also check that write-then-read gives back the same document.